Registry access through the SQLite-backed store does more work than it needs to. Every value write opens its own savepoint, even when it already runs inside a batch transaction. Every string read makes two queries, one for the size and one for the data, even though most strings are short. These extra round trips slow the common paths. The goal is the same results with less overhead.

Right now StoreSet always wraps StorePut in a TSqlite::Transaction and commits it if rc is zero. When a caller has already opened a transaction for a batch, that nested savepoint adds nothing. A failed statement undoes itself, and no other writer can get between the check and the write. I'll take the connection's recursive lock and then ask whether a transaction is open. The lock makes sure the answer still holds when StorePut runs. If one is open, I call StorePut directly. Otherwise I keep the Transaction path. That needs two new members on TSqlite: InTransaction, built on sqlite3_get_autocommit, and Lock, which exposes FLock. Since the mutex is recursive, locking it again inside InTransaction is fine.

TRegistry::ReadString currently calls GetDataInfo and then reads the data. I'll first try RegQueryValueExA into a 256-byte stack buffer. On success I check the type for REG_SZ or REG_EXPAND_SZ, otherwise ReadError, and cut the result at the first NUL. On ERROR_MORE_DATA I fall back to the existing two-step path. On any other error I set the last error and throw the same "Failed to get data" exception.

Tests should cover:
- a string that fits the buffer and one that doesn't;
- a value of the wrong type;
- a missing value;
- writes inside a batch, including one that fails and must leave no partial change behind.